At launch the app window comes up empty. It stays empty until all the launch work (delegate setup, geocoder configuration and whatever else the launch does) has run and the splash screen finally draws. Users see a blank window, or a flash of nothing before the splash appears. The window should show the splash's look from the very first frame: its background colour, and its logo and launch animation centred the same way. That way the start of the app feels seamless and nothing jumps when the real splash takes over.

Today `ApplicationMain::launch(links, request)` does everything in one go. It kicks off `DocumentDirectoryController::preload()` and `TokenManager::prefetch()`, sets the reverse-geocoder factory, creates the `AppDelegate` and attaches it to the application, and builds the `UIWindow` partway through before handing it to `delegate->setWindow`. `run` just calls `launch` and then `app.exec()`. Nothing can be put on the window before the launch work begins, because the window doesn't exist until the middle of that work.

My plan is to split window creation into a `prepareWindow()` step. It keeps the preload and prefetch calls at its start, since they should overlap with the window coming up. Then I add a `launch(window, links, request)` overload that does the rest. The old two-argument `launch` stays as a thin wrapper, so other callers, tests probably among them, keep working unchanged. In `run` I prepare the window, install a launch screen on it, and then launch. I could instead show the splash earlier inside `launch`, but that would tangle presentation into the delegate setup. A launch screen owned by the shell keeps `launch` unaware of it.

The launch screen must match what `SplashViewController` will draw, or the handoff will jump. So I'm giving the splash static accessors for `backgroundColor()`, `animationName()` and `logoFrame(viewSize)`, and the launch screen reads from those rather than duplicating values. The logo frame depends on size, so the launch screen has to follow window resizes. The splash also gains an `eventFilter`, probably to manage the transition or resizing. How the launch screen is removed once the real splash is up still needs a look. A test should pin that `logoFrame` is centred for a given size, and that the window passed to the three-argument `launch` is the one the delegate ends up holding.